Tests that catch message boxes currently record the raw string handed to each box, not what its text widget actually displays. Since a box now shows plain text as it is, and only reads markup when given rich text, checks on box texts can pass even when the user would see something else. Box recordings should reflect the text as the user sees it.

The recorder in this test helper stores each intercepted SkinMessageBox as a Box holding title, text, icon and buttons. boxTexts() returns box.text, the string passed to the box. That used to be close enough. Now the box keeps plain text literal, so "one<br/>two" shows with the tags and a path like "/tmp/draft</bad.slf" shows unchanged. Only setRichText reads markup, turning "<br/>" into a line break and "&amp;" into "&". So the raw text and what the label displays can differ, and tests asserting on boxTexts() should compare against the displayed form.

I keep the raw text field, because some callers probably still want exactly what was set, and the unexpected-box note still uses box->text(). I add a shown field filled through shownMessage(box) from support/showntext.h. The other recorder, BoxRecorder, uses that same helper, so both read a box's text the same way. boxTexts() then switches to the shown form. Existing tests that relied on boxTexts() with rich-text messages may need their expected strings adjusted, and that still needs a look.